When `import-csv` is given an invalid `--procid` such as "../../X", it prints the right error and exits with 1. But it first creates the site folder, so a failed import leaves an empty directory behind. A bad ProcID should be refused before anything touches the disk.

Today the only ProcID check for a fresh site is the CheckProcId call inside ResolveProcId. That check covers a `--procid` value and a folder name alike. ImportCsvFile probably reaches ResolveProcId only under the lock, after CreateDirectories has already made the folder. So a rejected `--procid` still leaves the directory behind.

A `--procid` value doesn't depend on anything on disk, so I'll check options.proc_id in ImportCsvFile right after the LDT checks. That is before WithTrailingSlash and CreateDirectories, and it keeps "the ProcID" as the label so the message stays the same. Moving the folder creation later instead would disturb the read-merge-write step that runs under one lock.

ResolveProcId keeps its own check, because a folder name is only known there. Its label becomes "the folder name as ProcID", since that is now the only case it catches. A `--procid` value passes through it again, but by then the value is already known to be valid.

The test should keep the exact stderr text and exit code 1 for "../../X", and also assert that sites/F does not exist afterwards.